Each end-to-end test file (the exam, bad-input, demonstration and practice suites) keeps its own copy of the same setup and teardown. Each one copies the generated module into a temporary directory, installs a fake platform with a registry store, registers windows, and then resets shared state and unloads forms afterwards. The copies have already drifted apart: some set screen size, some reset picture stores, some clear the registry store on teardown and some do not. I want every end-to-end suite to start from the same prepared module and tear down the same way, so a fix to that setup only has to be made once.

Today the exam test fixture derives straight from the plain gtest fixture class. It holds its own QTemporaryDir, a root string and a FakePlatform. Its SetUp copies the module from e2e::buildDir() into "prog" under the temp dir and resets shared state and the picture store. It then points the fake platform at the root, gives it a 1024×768 screen in twips and a fixed clock of 6 May 2024 14:00, installs a memory registry store, and registers cover, practice, session and demonstration windows. TearDown undoes all of that. The bad-input, demo and practice suites each do nearly the same thing with small differences: demo and practice copy once per suite and go through e2e::useModule, and only some of them clear the registry store or picture store when they finish.

The cause is simply that no shared fixture exists, so every suite grew its own. I'll move this into one base fixture in the e2e support code that owns module preparation, platform and registry installation, window registration and teardown. It will also expose the module root, the records directory and a test driver. The alternative the code hints at, a free helper like the existing copyModule/useModule that each SetUp calls, still leaves every file writing its own TearDown and member list. A base class removes both halves. Window registration becomes a virtual hook because bad-input deliberately runs the program without the demonstration window.

In this file, ExamE2E becomes a subclass. Its SetUp calls the base SetUp and then sets only the exam-specific clock. Paths go through root() and recordsDir() instead of the old string member. The tests take the fixture's driver by reference instead of constructing a local Driver. Parameterised suites combine the base with WithParamInterface. After the base SetUp they need to check HasFatalFailure, because a failed ASSERT in the base only returns from the base. The demo and practice "nothing solved" progress setup will probably become a shared helper as well.

One edge case: if the base shares the module between tests, for example by linking files rather than copying them, code that mutates module files in place could reach the suite's copy. Bad-input currently truncates pictures with resize on a ReadWrite handle. It has to read the head and rewrite the file atomically instead. I still need to check whether the base relies on links. The exam tests must keep their screen geometry, either from the base or set here, and must keep working with the fixed clock. The existing exam scenarios, sitting a paper and timing out during the answers demonstration, are the tests that pin down that behaviour is unchanged.